When a parameter is set from text through `--set` (by index or by name), a slider or float slider value outside the parameter's valid range is accepted as is, and "nan" is accepted as a number. The effect then receives values it was never meant to see. Out-of-range slider values should be brought into range, with a warning on stderr so the user knows their value was changed. NaN and other non-finite results should be rejected as errors.

Right now `ParamStore::SetFromText` finds the parameter, parses the text with `ParseNumber`, checks popup bounds against `num_choices`, and stores the number. For `PF_Param_SLIDER` and `PF_Param_FLOAT_SLIDER` nothing compares the number with `valid_min`/`valid_max`. NaN also gets past the parse, probably because the parser accepts it. I will reject NaN in the same place as a parse failure, with the same "not a number" error. For the two slider types I will read `u.sd` or `u.fs_d` and clamp the value to `[valid_min, valid_max]` instead of failing. A user who types 1000 on a 0–100 slider most likely wants the maximum, and a hard error would break scripts that run today. A clamp done without a message would hide the problem, though, so I am adding an optional `warning` out-parameter. It is cleared on entry and, when clamping happens, gets a message that names the parameter, the original text, the range and the clamped value.

After clamping I check `std::isfinite`. Infinity on a slider is clamped to a finite bound and passes. Infinity on an unranged type, such as a popup or a checkbox, is rejected. The popup range check stays where it is. The render step that applies `--set` has to pass a `warning` string and print it to stderr when it is non-empty. Tests should cover: a value clamped at each end with the exact warning text; an in-range value that leaves the warning empty; "nan" rejected; and "inf" clamped on a slider but rejected on a popup.